The test for finding a process by its executable path fails now and then when another copy of the same test binary runs at the same time, for example under parallel test runners. The test should pass whichever running instance gets matched, as long as it really runs this file.

Right now the test takes QCoreApplication::applicationFilePath(), calls FindProcessByPath on it, and then expects the matched entry's pid to be QCoreApplication::applicationPid(). FindProcessByPath only promises a process whose executable is that file. It does not promise to return the current one. When two instances of this test binary run together, both count as valid matches, and the pid check fails at random even though the lookup worked correctly.

I'd rather not force the lookup to prefer the caller's own pid, because that would change the function to suit the test. Instead, the assertion should check exactly what the function promises. I resolve /proc/<pid>/exe of the found process through QFileInfo::canonicalFilePath and compare it with the canonical form of self. Canonicalizing both sides handles symlinks in either path. This check relies on /proc, so it only works on Linux. It probably needs a platform guard if the file also builds elsewhere, and QFileInfo may need to be included. Everything after this point in the test, the temporary directory and the Windows-form and link checks, stays as it is.